The PCI device class is still a stand-alone object. It does not take part in the device core's lifecycle, so the PnP engine, the entry callbacks and interrupt scheduling cannot treat it as a device. It also keeps its own copy of the DMA type and DMA description pointer, which duplicates state the device core is meant to own. I want the PCI device to be a real device of the core, with its PnP and DMA entry points matching the core's signatures. The DMA configuration should live in one place, and the existing accessors should keep returning the same values.

Today tPCIDevice derives from tObject and declares its own virtual slots. initialize takes a bare uint64_t for the event descriptor, and configureDMA takes a plain uint32_t type. The class keeps _dmaType and _dmaDeviceInfo as private members, and the header comment says outright that these two words belong to the device core's DMA configuration. Now that tDevice exists, and other code such as ListDevice already builds on it, the seam should be closed: tPCIDevice should derive from tDevice and override its slots.

The base class needs the kernel layer's device handle when it is constructed. I could pass the caller's deviceInfo, but the class keeps its own copy, _deviceInfo, and that copy is the one whose owner points at this device. So the base is given &_deviceInfo.kernelDeviceHandle. One catch is that the base is constructed before the _deviceInfo member is initialised. The pointer is fine to take at that point, but I need to check that the tDevice constructor does not read through it before the member copy is made. The words after the handle matter too: tDevice reads the physical-device word right after the kernel handle. A static_assert can pin pciHandle at kernelDeviceHandle + 8, so a layout change breaks the build instead of misreading silently.

The signatures move to the base's types. initialize takes a const tEventDescriptor& (the PCI device ignores it, as before), and configureDMA takes tDMAConfiguration::tDMAType. Every override gets the override keyword, and so does the destructor, so that any drift from the base becomes a compile error. The kDMAType* constants stay as class members, because callers and tests probably name them through tPCIDevice, but they now alias the tDMAConfiguration enumerators rather than repeating the numbers 0, 1 and 2.

For the DMA state, I drop both members and write through the core's dmaConfiguration(). The logic of configureDMA stays the same. A 64-bit request first tries a full mask and records type 2 on success. If that is refused, it falls back to a 32-bit mask and records type 1, but only when the status is not fatal. If the 32-bit mask also fails, the configuration stays untouched, so it should keep whatever the core initialises it to, probably disabled with a null pointer. That is worth confirming in tDevice. The dmaType() and dmaDeviceInfo() accessors stay but read getDMAConfiguration(); the stored pointer has to be cast back to the device-info type.

The interrupt reservation parts (primary lock, client handler, trampolines) remain outside this step, and the header comment should say so in its updated form. Callers that passed a uint64_t to initialize or a uint32_t to configureDMA need updating, and the implementation file must follow the new signatures and the new base initialiser.

Tests should pin several things. After construction, the device's handle seen through tDevice matches the description's kernel handle, and the physical-device word matches pciHandle. A granted 64-bit request yields dmaType() == kDMAType64Bit with dmaDeviceInfo() pointing at the device's own copy. A refused 64-bit request yields type 1 with the same pointer. A failed 32-bit mask leaves the configuration at its initial values and sets the status. getBusProperties, called through a tDevice pointer, still returns the list of 12 or 16 entries.